The main window's state is public. Tests and the startup code reach straight into its fields, such as the graph export folder, the calculation and loading flags, validity, and the dont-show-again flag. Helper free functions also take the window by reference. This ties everything to field layout. The window should keep its state private and expose only read accessors, so its internals can change without breaking callers.

Today the graph window tests check the folder a closed or exporting graph leaves behind by reading w->sDataFolder directly. Other tests do the same with bCalcEnabled, bFormLoading, validity and bDontShowAgain. Startup in main reads lWindowLeft and lWindowTop and calls the free StartupUpdateCheck(w). Inside the window, helpers such as ShowValidityMarks, RecheckValidity, ClearModulusWarning and cboMatList_Click are free functions that take *this. These all rely on the window's members being public. I want to make those members private and turn the helpers into member functions, which removes the need for the extraswiring and materialboxes includes.

For these tests that means reading the folder through a const accessor, graphExportFolder(). It must return the same string sDataFolder held, with the trailing slash after dir.path(), so the existing equality and startsWith checks pin down unchanged behaviour. Other tests need matching accessors: calcEnabled(), formLoading(), validity() and dontShowAgain(), and startup needs loadedPosition(). Named widgets like txtR11 are no longer public either, so tests have to find them with findChild.